The headers and sources in the widget kit don't follow a single layout. Enums are sometimes packed onto one line, trailing comments are spaced differently, short if and for bodies are wrapped inconsistently, and long calls break in odd places. We want one consistent, tool-enforced style across the kit and its tests, with no change in behaviour.

The ChartWidget header declares Kind and Axis as one-line enum class lists. Its trailing comments on Entry and on the closing namespace brace use two or more spaces before the slashes. Neighbouring files are equally uneven. Short guarded returns and loop bodies sit on their own lines, long addItems calls wrap by hand, and a long addSeries call stays on one line. The root cause is that formatting is done by eye, so every file drifts. I am applying one formatter configuration everywhere rather than hand-fixing this header, because only that keeps the files consistent over time.

Under that style, enum class bodies break one enumerator per line. Trailing comments get a single space and stay aligned within a block. Short single-statement bodies join their if, for or case line, and long argument lists rewrap at the column limit. Every other affected source and header is reformatted the same way. The edits are whitespace only, so identifiers, signatures and default arguments stay as they are. The existing gallery test, itself reformatted, should still build and pass, though it only checks that the rendered image has many colours.